The road screen tests cannot check what happens when a location fix never arrives. The look-up always waits its full production time limit, so such tests would be far too slow. Tests need a way to shorten that wait. They should then confirm that the "searching" banner gives way to "unavailable" and that the manual corridor choice is offered.

Today `RoadTestBench` builds its provider container with fakes for the repository, permissions, platform and device location. It leaves `userLocationProvider` as it is, so the notifier uses whatever production time limit it normally gets. That is probably `kUserLocationTimeLimit`. A test where positions never come would have to sit through that whole wait. I'd rather make the limit a constructor parameter of the bench. It defaults to `kUserLocationTimeLimit`, so existing tests keep behaving as before. The bench overrides `userLocationProvider` with a factory that builds `UserLocationNotifier` with the given limit. The constructor becomes `explicit` now that it takes an argument. Faking the clock would be more invasive than passing a duration. I still need to check that `UserLocationNotifier` accepts a ref plus a duration, and this file needs `<chrono>`.

A new fixture would build the bench with 150 ms. The test sets permission to "whileInUse" and never sends a position. It should first see the searching banner with the corridor chips hidden. It then waits with a generous cap until the banner turns unavailable, with the GPS action shown and the chips visible. It should also check that the query falls back to defaultCity and that the POI list still loads.